The axis-range dialog works out which plot axis to change from the caption text of its range frame. A dialog whose caption was altered, or one shown without any axis opener, can therefore change limits for the wrong axis. The axis should be the one the trend window's opener named. A dialog that no opener named should store nothing, on Set or Default, and close without a prompt. The openers should pre-fill max and min with the tick texts the units supplied, which are empty before units arrive. Tests should find dialog and window controls by their form names, not through public widget members.

Today `TrendWindow::openAxisDialog` takes a caption string and two texts. It shows the `AxisRangeDialog` and writes directly into the dialog's public `rangeFrame`, `maxEntry` and `minEntry`. Each double-click handler passes a literal caption such as "Measured Pressure Range". It reads max and min straight off its own tick labels: `pressureTickLabels[5]` and `[0]`, and for temperature `superheatTempLabels[7]` and `[12]`. The range logic, `SetAxisRange` and `DefaultAxisRange`, is keyed by that caption too. So the group box title is the only record of which axis the dialog is for. If anything changes the title, or the dialog is shown with no opener at all, Set or Default acts on whatever axis the caption names.

I want the opener to hand the dialog a `PlotAxis` and the two texts in one `open` call. The dialog keeps that axis and stores against it, whatever the frame says. Before any open, the dialog has no axis, and both Set and Default just close it. One alternative is to keep the caption but check it more strictly. That still ties storage to editable display text, so I'm not doing it. `SetAxisRange` and `DefaultAxisRange` take the enum. Their table-driven tests already list captions, so the test rows map each caption to an axis through `PlotAxisOfCaption` and stay as they are.

The openers should stop reading label text back from widgets. `ShowUnits` already receives the tick strings. I'll keep them in `m_superheatTicks`, `m_temperatureTicks`, `m_pressureTicks` and `m_pwmTicks` and set the labels from those copies. Before the console delivers units, the arrays are empty strings, so the dialog opens with blank entries. The labels probably start with some design-time text that shouldn't leak into the entries. The temperature axis runs the other way on screen. Labels 7 to 12 hold temperature ticks 0 to 5, and label 7 sits above label 12. So its opener passes tick 0 as max and tick 5 as min, matching what the label indices did before. `TrendWindow` no longer touches dialog widgets, so it drops its `QGroupBox` and `QLineEdit` includes.

With the dialog's widgets no longer written from outside, I want the tests off the public widget members altogether. Lookups by form object name through `test::control` work here: "txtPlotMax", "txtPlotMin", "frameRange", "btnPropertiesClose", "btnPropertiesDefault" and "lblY_Range" in the dialog, and indexed names like "lblC_F" and "Label11" or "frmPWM_Y" and "frmPressure_Y" in the trend window. The other trend window test and the bootloader test need the same treatment. The bootloader test uses "txtBootloaderPW", "btnBLoaderSet" and "cboNodes". The node selector gets small methods for callers that filled it directly. Anything else reading these members still needs a look.

Edge cases are where behaviour changes. Default on a dialog that no opener named used to reset the captioned axis. Now it stores nothing and must not raise the "Max has to be greater than Min" prompt or any other. Escape and the close box still store nothing. Re-opening an already open dialog for a different axis must replace both the axis and the entry texts.

The tests should pin this down. One test opens the pressure axis before units arrive and checks the blank entries. It then switches to SI2 and sees a max of "5", then to IMP and, via the temperature opener, sees "140" and "-40" under the temperature title. A second test starts from moved limits, opens for PWM (or doesn't), then rewrites the caption to pressure and enters 60 and 10. For both Set and Default it checks that the dialog unloads and no prompt appears. Only indices 8 and 9 may change, to 60/10 or the PWM defaults 100/0, and nothing changes when no opener was used.